When the framework refuses to create an RTCPeerConnection, an error line is logged for every offer the tracker relays. Because the tracker can relay offers without end, the log floods. The refusal should still be reported, but without a line per attempt, and the repeats should stay visible at debug level.

In WebRTCClient::create, a null result from factory.create(config) makes the code log "Could not create new RTCPeerConnection" as an error and return nullptr. This happens once per call, and the call is probably driven by offers arriving from the tracker, so the log grows as fast as a remote party sends them. The fix is to route the line through RepeatedLog::shared().logEachAtDebug. That keeps the error level for the first report and logs the repeats at debug. The other refusal sites are moving to the same helper.

For the party key I use RepeatedLog::kOtherParties rather than anything per connection. The failure concerns this process's own factory, not a specific peer, and no connection exists yet that could be named. The message is built lazily in a lambda, and the function still returns nullptr. A test should check that two consecutive failures produce one error line, with the second showing up only when debug logging is enabled.